The include list at the top of this file pulls in the QCloseEvent header twice and is out of alphabetical order, with QHBoxLayout before QGuiApplication. The comments trailing the window-size constants also sit in a column that does not line up with the rest. The file should read cleanly: one include per header, sorted, with aligned comments, and no change in behaviour.

The includes are meant to run alphabetically, but QCloseEvent appears twice, once right after the first entry and again after QCoreApplication. QHBoxLayout also sits ahead of QGuiApplication. The duplicate does no harm to the build because of the include guard, but it is noise, and the misplaced entry makes the next insertion harder to place. I drop the second QCloseEvent and move QHBoxLayout to just after QGuiApplication. Every header the file used before is still included, so nothing it relies on goes missing. Merging the lists with a different header would be a different change, and I don't want that.

In the constants block, the comments after ShownRows, WindowMargin and WindowSize start in one column, while those after ListMinimumHeight and ListMaximumHeight start in another. I only shift the comments so the two groups line up. The values 8, 40 and QSize(900, 0) stay exactly as they are. The detached-window screenshot elsewhere uses these values, so a test that still builds and gives the same detached window should be enough.